The e-invoice check accepts anything typed as the customer's e-mail on the E-Invoice page, including a whole mail link with options or several comma-separated addresses. The review should refuse such a value and say it is not a plain e-mail address, so the invoice cannot pass as ready with it.

Right now `Review::readCustomer` copies `eText(EInvoiceField::BuyerEmail)` into `buyer.email` without looking at it. The country and VAT ID beside it already raise a `problem` when they are malformed. The e-mail ends up in the e-invoice, and the send command hands the same field to the mail program, which reads more than a bare address as a link of its own. So I want one rule for "plain address" in a shared document header, `isPlainEmailAddress`, and the review and `sendByEmail` both call it. The alternative is a second, slightly different pattern inside the review.

An empty e-mail stays allowed, since the field is optional. The message names the value and points to the E-Invoice page, like the VAT ID message does. I still need to check whether `eText` trims, because the send path trims before testing. Tests should pin that a mailto link and "a@x, b@y" produce the problem, and that an empty or ordinary address does not.